The history test checks that going back with no earlier page does nothing only by pumping for a fixed 200ms and looking at the path. A slow step could land after the wait, or a completed load could go unnoticed. The test should prove that nothing started, without a timing guess.

Today HistoryStepsAndNothingWithoutAnEntry calls form->NavigateBack() on the first page, pumps for 200ms, then checks that location.pathname is still "/a". That is a race. If a back step were taken and its load finished late, or if it reloaded "/a" itself, the path check would still pass. A fixed sleep also slows the suite and could be flaky on a loaded machine. A step that is taken keeps the window busy until its page has loaded, so waiting until the window has settled is a deterministic bound. After that point any completion would already have been counted.

So I record completions before the call, Settle(), and expect completions to be unchanged, as well as checking the path. Since `before` now exists earlier, the later use becomes an assignment. The same pattern fits the empty and whitespace Navigate case in the long-text test. Settle() probably needs checking to confirm it waits on IsBusy.